When a roster receive fails, the user is shown technical reasons such as "layout is not binary". The message shown to the user should use plain Chinese wording, and the technical reason should go only to the module's log. The tests need a way to check what was logged.

The receive tests in ExchangeFixture check what reaches the message box, through MessageTexts, but not the log. The receive paths are changing so that the user sees only wording like "花名册名称不能为空" and the technical detail goes into the log instead. For that, a test has to read the log and check two things: that the detail is in the log, and that it is not in the message. So I am adding a const LogText that reads tolvaren.log from home_ and returns its whole contents as a string. It opens the file in binary mode so the UTF-8 bytes stay as they are.

If nothing was logged, the file may not exist. In that case the ifstream fails quietly and the iterator range is empty, so I get an empty string with no special case. Cases that expect no logged detail use an empty string, and find("") on an empty log still returns 0, so those checks pass. I declare LogText in the header next to MessageTexts. The bad-row and not-an-exchange-file cases then assert on both the log and the message.